Web documents are always extracted into the Documents folder's www, and a setting or a vanished folder can leave the program reading from the wrong place or from nothing. The program should fall back to a second location of its own when Documents is unusable. It should never accept a stored folder outside its own choices, and it should re-extract when the folder has disappeared.

Today DKalvorinApp::WebFolder is a static that always returns the Documents www path. The constructor extracts web files there only when WebFilesOutdated says they were never extracted or the compiled content is newer. If Documents cannot be written, extraction fails and nothing is placed. If the folder is deleted, nothing brings it back. I will turn the static into WebFolderChoices, which lists the Documents folder first and then a cache folder named after the executable. The folder actually used then becomes a per-instance value chosen at startup. I will record the chosen folder in a user setting, but I will only trust it when it is one of the choices, because the setting is outside input. Extraction tries each choice in turn and logs open and write failures.

Callers of the old static have to move over. This hostile-content test builds its external page URL from the first choice, which is where the files land in the test environment. A new test should check three things: a bogus recorded folder is ignored, a removed folder is extracted again, and the cache choice sits under XDG_CACHE_HOME.